Sending a long burst of texts on the LAN bus costs more per text than it should. Each send seems to rebuild the whole datagram and re-resolve the target address. Sending should keep up with a burst while the wire format stays exactly the same.

This header is the sender's. Today send takes its targets as a const QList<QHostAddress>&. I am assuming that for every text it builds a fresh QByteArray through BusDatagram::write and parses the target address again, though that still needs a look in the source. In a burst to one peer, that parsing and allocation repeats identically for every datagram. I want a member datagram_ buffer whose header is written in place once per text, which is why BusDatagram gains writeHeader and write now sets byte 5 explicitly. I also want to keep lastTargetText_ and lastTarget_, so a run of texts to the same single copy reads the address only once. I am switching targets to std::span<const QHostAddress> so a single cached address can be passed without building a list, while the interface-target QList still converts.

Edge cases: the cache must be compared by text, and a change of target must refresh it. The header bytes must stay identical to write's output. A test should check that texts sent to alternating and repeated targets all arrive intact with the right sequences.